The composeDisplayLists step of the stop display does nothing, so the lists the screen draws from are never filled or reset. Every frame it should blank the displayed seven-row and five-row lists and the next-stop fields, then reveal rows one by one as animTimer advances after a change of stop, with the further stop appearing last. Card mode reads the card lists and beacon mode reads the beacon lists. Without this, the board shows nothing, or stale values, whatever the run or beacon data holds.

Today CRuva::composeDisplayLists has an empty body. Whatever the dispList7* and dispList5* columns and the dispNext* fields held before is still there each frame, and nothing copies card or beacon data into them. The screen reads only these displayed lists, so the whole reveal is missing. I need to write the function so it builds them from scratch every frame, driven by animTimer, cardMode and beaconMode.

The first step is an unconditional blank. Attribute, extra, number and the two letter columns go to 0. Hours go to 24 and minutes and seconds to 60, which are probably the renderer's "draw nothing" values. The next-stop fields get the same treatment. The seven-row columns are reset to seven entries and the five-row columns to five, so a shrunk or stale list cannot survive a frame.

In card mode, row 6 of the seven-row list is the last stop of the run. It is copied from the list7* sources straight away, for every column except list7Extra. The next-stop fields fill once animTimer passes 100. Rows 0 to 4 of both lists then come up at 100 ms steps: row n once animTimer is strictly greater than 100 times (n+1). Row 5, the further stop, exists only in the seven-row list and appears after 600. Because the comparisons are strict, row 0 is still blank at exactly 100. On every revealed seven-row entry, the first-time hour is kept only when it is 26 and otherwise set to 24, while its minutes and seconds stay as copied. That is the hour-26 mark rule. Beacon mode runs the same reveal, but both displayed lists read the bcnCur*7 columns, with list 5's number taken from bcnCurExtra7 and its gap and letter columns from the bcnCur*5 columns. There is no pinned row 6. Its next-stop values come from bcnCurCode, bcnCurHour and the rest. If both modes are ever set, beacon is applied second so it wins.

The obvious way to write this is by hand: twenty blanking assignments, then per mode and per row a block of eight or twelve copies. That is several hundred near-identical lines where a swapped column would be easy to miss. I will describe each mode as a table of displayed/source member-pointer pairs and run one small copy routine over it. The mapping can then be read at a glance, and the extra column sits last in the seven-row card table, so the pinned row can copy every column but it. The cost stays at a few hundred integer copies per frame with no allocation, which matters if this runs once or twice per frame.

Indexing row 6 and row 5 in the sources assumes the card and beacon seven-row lists always hold seven entries, and that the five-row sources hold at least five. I still need to check how FixedList and the code that fills those lists guarantee that. The header must already declare every column and field referenced here, and the callers probably need a look to confirm that animTimer resets to zero on a change of stop.

A test should set animTimer to 0, 100, 150, 550 and 601 in card mode and check four things. Only row 6 and the blanks show at 0 and at 100. Row 0 and the next-stop fields appear at 150. Rows 0 to 4 show at 550 but not row 5. Row 5 appears at 601. It should also confirm that a first-time hour other than 26 is shown as 24 with its minutes kept, that row 6 carries no extra in card mode, and that beacon values override card values when both flags are set.